When the tunnel service cannot serve anyone (its network state cannot be locked until an administrator mends the computer), a client's hello only sees a closed connection or a protocol failure. The service's actual reason is lost. The client should get that reason from the hello so activation can report it at once, without asking for a password.

Today `TunnelServiceConnection::open` documents only the errors it throws: connectFailed, closed, protocol and version, plus closed with timed_out when no hello comes within 5 s. A service that serves nobody now has no way to say why. The protocol header now lets a service answer a hello that lists "refusals" with a "refused" message carrying a PlatformError, in place of its own hello, and then close the connection. `ServiceMessage` gains `ServiceRefusal`. So open() has to accept that message where it waits for the hello and throw the carried PlatformError unchanged. That way callers such as the installer's hello can turn it into serviceNotRunningCode without a prompt. I'd rather pass the service's error through as it is than wrap it in a TunnelServiceError, because the installer and the member need the real domain and code.

The default capabilities come from `allCapabilities()`, which probably needs "refusals" added. A client that does not ask for refusals is closed without an answer and still sees closed. The comment on open() should say the refusal depends on that capability. Tests should cover the golden JSON of a refusal, including the underlying error, and open() throwing exactly that error.